A graceful TCP disconnect with a time-out can take almost twice as long as asked. Today the time-out applies to the wait for the peer's answer, and that wait starts its full count only after the half-close has already taken time. A caller closing a port against a deadline needs the whole graceful release, half-close plus answer, to end within the time-out it gave.

Today CTcpSocket::Disconnect sends the disconnect request through CallSynchronous. Then, for a release, it computes a wait from `timeout`, using kDefaultReleaseWait when that is 0 or kInfinite, and waits on m_disconnectConfirm.event for that long. The half-close can queue behind sends still under way, so it may take a real share of the time-out, and the answer still gets the full amount after it. The header comment tells callers that `timeout` bounds only the wait for the peer's answer, and the close path probably needs the whole release to meet its tick-count deadline.

I'll work out the full budget, `whole`, before building the request and note KeQueryInterruptTime at the start. After CallSynchronous I take the time spent, converting 100 ns units to ms by dividing by 10000. The event wait gets whatever is left, clamped to zero so it never underflows. A zero wait still runs the abort path as before. A test should check that a slow half-close shortens the wait, and that a half-close that runs past the budget goes straight to the abort.